Compressed archives in xz format seek poorly. A .tar.xz gets a seek point only where a whole xz stream ends. A file made by `xz -T0` or another parallel compressor is one stream of many independent blocks, so reading an item near the end decodes everything before it. That makes random access in large mounted .tar.xz files slow. Each xz block start should serve as a seek point, so that reading the last item decodes at most about one span before it, as with gzip. The memory cap that a hostile xz header can claim should also come down to a sensible size.

Today `XzDecoder` hands the whole input to `lzma_stream_decoder` and only learns about structure when `lzma_code` returns `LZMA_STREAM_END`. At that point it skips the four-byte zero padding, checks for the xz magic and reports a boundary whose `SeekPoint` is a member point. Inside a stream it reports no boundaries at all. A multi-block file from a threaded compressor therefore yields one seek point, and any read near the end decodes from the start. That is the cause of the problem: the stream decoder hides the block starts.

Xz blocks are independent. A block needs no dictionary from earlier blocks, only the stream's check type to decode its header and verify its data. So I will drive the format myself as a small state machine. It decodes the stream header with `lzma_stream_header_decode` and takes the check from it. It then reads block headers. A zero first byte means the index, which runs through `lzma_index_decoder`. Otherwise `lzma_block_header_decode` sets up the block and `lzma_block_decoder` runs it. At each block end I report a boundary whose non-member point stores the check in `bits`. After the index I consume the footer, skip padding, and either start the next stream with a member point or end. `Start` on a block point checks that `bits` is no larger than `LZMA_CHECK_ID_MAX` and goes straight to the block-header state. The other option is to keep the stream decoder and save a window like gzip, but that would only store state that xz blocks never need, and the stream decoder would still not expose block starts.

Some edge cases need care. The block decoder keeps a pointer to the `lzma_block`, so the block and its filter array must live in the object, not on the stack. The block header decoder allocates the filters' options, which I must free before the next block and in the destructor. For that I need an `End()` that also ends the lzma stream only when one is active and releases any index. While data remains I stop at a boundary, so each block point comes back to the caller. A call that has no more input, was given none, and produced nothing counts as a failure, so a truncated file cannot spin. Failure becomes sticky: a call that produced bytes returns them, and the next call returns -1. A truncated header, a stream header that does not decode, or a missing footer all fail.

Since block points no longer carry a deflate window, `BuildIndex` must save a window only when the compression is gzip. `LoadWindow` must likewise return an empty window for anything but gzip. Otherwise xz points would store and read back useless data.

I am also lowering `kXzMemoryLimit` from 1 GiB to 256 MiB. `xz -9e` needs 65 MiB, so real files still fit, and a hostile header gets less room. The index decoder takes the same limit.

The compressed-file test should run for xz as well as gzip. It should build the tar, compress it with `xz -0 -T2 --block-size=3MiB`, and expect at least three seek points and a small index. It should check that reading the last item decodes no more than one span plus the item and its header, and that reading back to the first item still returns the right bytes. The `kvimage info --json` check should then match the seek points and index bytes without assuming gzip as the compression name.